The game window is locked at exactly the court's size, one court pixel per screen pixel (751 by 473 plus the menu bar). It cannot be resized, maximised or made full screen, so on large or high-density screens the court is small. Players want to enlarge the window or go full screen with F11, leaving with F11 again or Escape. The court should scale by whole steps so pixels stay crisp, sit centred with margins in its background colour, and carry its buttons and their text along at the same scale. Pausing should also show plainly on the court.

Today CourtView calls setFixedSize with the court's pixel size. On paint, if stale, it renders the whole frame through compositor_->render into frame_ and keeps a copy of the scene in painted_. It then wraps the pixels in an RGB32 QImage and draws it over rect() with smooth scaling off. The main window also uses a fixed size constraint, and the buttons are placed at the court's raw pixel boxes. So nothing can change size. Every refresh redraws all the court's pixels, and on a scaled screen any ratio that is not a whole number stretches the image unevenly.

I want the court drawn at a whole-number scale in device pixels, centred, with the rest of the widget filled with the scene's background colour. A placement object computed from the widget size and the device ratio will hold the scale and offset. It can map a court rectangle to device pixels and tell which court pixels lie under a device rectangle. In paintEvent I set the world transform to 1/ratio so I work in device pixels. For each rectangle of the event region I fill the part outside the court with the margin colour and draw only the court pixels beneath the rest. I take the ratio from the painter's device transform, not from the widget, so a grab into an image of another ratio still lines up. The simpler path, drawing the image over whatever rect the widget has, would blur or give uneven blocks, which is the thing to avoid. sizeHint comes from a preferred scale, and minimumSizeHint is scale one, so the court is never shown cut off.

Repainting the whole enlarged widget every heartbeat is wasteful, so I stop rendering the full frame. The compositor will track what it last drew and return the boxes that changed. compose turns those boxes into a logical region. When nothing has been drawn yet, or the background colour changed, it returns the whole rect(), because the margins change too. stale now means the compositor still has changes for the frame. showChanges composes at the heartbeat and calls repaint on the changed region, so the frame goes out without another pass of the event loop. paintEvent still composes in case the scene changed outside a heartbeat, such as the first frame or a test, and schedules an update for whatever it changed beyond the current paint's region. setScene resets the shown frame so the next compose draws everything.

Buttons on the court have to follow it. placeOnCourt records the widget, its court box and its font at the time of placement. On every resize, each widget gets its box mapped through the placement, and a font scaled from that recorded font by scale/ratio. Scaling from the recorded font, not the current one, keeps the size from compounding. I handle both pixel and point sizes, keep pixel sizes at one or more, and only call setFont when the font really differs. Widgets that have since been destroyed are skipped; the isNull check suggests a guarded pointer.

The pause overlay is drawn in the same device space: a translucent dark band across the middle with "PAUSED" in white, both scaled with the court. setPaused only repaints when the state actually changes.

Elsewhere, the main window drops its fixed size constraint and sizes itself to the screen. makeButton places buttons through placeOnCourt. The Game menu gains a Full Screen item with F11 as the window's own key. The compositor gains a clipped draw. Tests should check that the court is not stale right after a heartbeat, and that the minimum size hint is 751 by 473 while the maximum width is larger. They should check that F11 toggles full screen and Escape leaves it, that Escape in a normal window still reaches the game, and that every shown pixel is either the court pixel under it or the margin colour.